Sources across the project include headers by bare file name, such as "tool_error.h", which presumes one flat include directory and makes it unclear which component a header belongs to. Headers should be included by component-qualified paths so the source tree can be grouped into per-area directories without name clashes.

The studio server source pulls in its own header and several studio headers (admission, connection_deadline, host_policy, http_reply, render_request, studio_render, web_assets) by bare name, along with tool_error.h. That only works while every header sits on one flat include path. The headers are being grouped by component, with studio code under studio/ and shared error handling under common/. So each include here needs to name its directory: studio/... for the studio pieces and common/tool_error.h for the error type. The same rewrite happens in the other studio, synthesis and test sources. Some of them get new header names as well, such as picture/decode.h and grid/grid_file.h.

I prefer qualified paths to keeping every new subdirectory on the include path. Adding each directory to the path would bring back the collision risk and hide where things live. The system and third-party includes like civetweb.h stay as they are. Build files probably need the include root set to the top of the source tree, and that still needs a look. The only check needed is that everything compiles and the tests, whose includes are rewritten too, still pass.